While the demo runs, the viewer has no way to pause it, resume it, or jump forward or back, and it always starts at zero. Picture time should stay still during a pause, move when the viewer seeks, and stay in step with the music.

Today the picture clock only moves forward. `follow` takes the system time and the optional heard position. The first sound sets `time` outright. Without any sound, the picture runs alone from 0 once `startWait` has passed. After that, corrections keep it close to the sound. `shown` never decreases, so nothing can hold the time still or move it backwards. I am adding `pause` and `seek` to the clock itself. A playback wrapper outside it can't reset `shown` or `lastHeard`, and it can't make the silent start count from a chosen origin.

While paused, `follow` still updates `lastSystem` but then returns `shown` at once, so the length of the pause is never counted. A seek sets `origin`, `time` and `shown` to the target, never below 0, and clears `lastHeard`. The first heard sound after a seek then snaps `time` outright, as the very first sound does, but only if it lies within `stallLimit`. Otherwise the picture would lead the music by the output latency. Tests should cover three things: time frozen across a pause, a backward seek, and a silent start beginning at a start offset.